The program does not build or run on Windows because its private-file handling and the webhook signing-key check call Unix-only functions directly. It should build and work on Windows as well, with Unix behaviour unchanged and the rule about who may read these files documented for each system.

Today this header declares makeFolder, createFile, narrow and narrowEntries, described only in Unix terms. The webhook key check does its own stat: it accepts the key file only when the owner is the effective user and no group or other bits are set. That pulls sys/stat.h and unistd.h into the webhook code. I want that rule to live here as isOwnerOnly, next to narrow, which already uses the same group-and-others mask. That way the webhook code no longer touches POSIX, and Windows gets a separate branch. I won't try to read Windows access lists. The profile folder already keeps other users out, so on Windows folders and files are simply created, narrow does nothing, and isOwnerOnly returns true. The header comment has to say this.

On Unix, isOwnerOnly must match the old check exactly, and a failed stat returns false. The caller still tests whether the file exists first, so its "cannot read" message stays as it is. A test should check that a 0600 file of our own passes, that 0640 or 0604 fails, and that a missing file fails.